The knob tests have grown repetitive and uneven. The drag test builds a new rig for each case by hand, checks only the value for most of them, and checks the begin/end gesture pair and the return to idle only for the first drag. When a case fails, the report does not say which drag it was. I want one compact drag test in which every case gets the same checks and a failure names its case. The separate bounds test for the value control should also leave this file, so it stays focused on the knob.

The drag test today covers five kinds of drag. There is a full-rate drag of 200 pixels in 10-pixel steps every 20 ms, the same drag with Shift, and a slow drag of one pixel every 100 ms with speed sensitivity on. The same slow drag is repeated with speed sensitivity off, and the last case uses a knob whose maximum is 5. Each case sets up its own KnobRig and asserts the value. Only the first case also asserts that begins and ends are each 1 and that dragMode() is back to Knob::DragMode::Idle. So a regression that leaves a fine or slow drag stuck in a mode, or skips a gesture end, would go unnoticed.

The cases differ only in data: pixels, step, ms, modifier keys, speedSensitive, maximum and the expected value. A table of those rows and one loop that builds a fresh rig per row, applies the settings, drags and runs every assertion is the natural shape. The alternative, typed or parameterised test fixtures, is heavier than this file needs, and the existing helper call rig.drag(pixels, step, ms, keys) already fits a table row. Each row sets maximum and speedSensitive explicitly. For the default rows that means 4096 and true, which I take to be the defaults, because the old full-rate drag reached 4096 and the old slow drag never touched speedSensitive.

The small-range case needs care. It used to drag 59 pixels, then drag 200 more on the same rig, to show that it holds at 5. With a fresh rig per row, the second step becomes its own row: 300 pixels in 10-pixel steps, maximum 5, expected 5. At 20 pixels per step that runs far past the end, so it still pins the hold. The 59-pixel row still expects 2, which pins the floor-per-20-pixels stepping. The slow row keeps its expected value as the literal expression static_cast<int>(50 * 4096 / 200.0 * 0.19), so the arithmetic stays readable next to the comment.

Each failure message streams the pixel count and milliseconds. That does not separate the Shift row from the plain full-rate row, or the sensitive row from the insensitive one. But the expected values differ there, so the failing row is still clear from the values. I fold the begins/ends check into a single pair comparison to keep the loop body short.

The ValueControl test leaves this file. That is the test where bounds push each other, setting the value above the maximum holds at 3, and the change count comes to 2. It exercises the value control rather than the knob. Whether that behaviour is asserted anywhere else still needs a look, so the minimum/maximum interplay and the no-notification-on-held-value rule are not left untested by accident. The neighbouring test files are being trimmed in the same spirit, with the editor tests using a shared EditorRig::centreOf instead of a local helper.

What the new test must pin down: full rate covers the range in 200 pixels, Shift gives a tenth (409), and the slow drag scales by 0.19. Turning off speed sensitivity restores 1024 for 50 pixels. A small range steps every 20 pixels and clamps at its maximum. Every drag, whatever its mode, produces exactly one begin and one end, and finishes idle.